Saving and exporting takes the target format as a bare number (1 for a result file, 5 for CSV, 12 for PDF and so on), and the CSV, HTML and PDF settings live in process-wide state installed once at startup. Callers cannot easily tell which number means what. One save's settings also leak into the next unless someone resets them. The PDF document info in particular is shared, and its contents depend on whatever code last filled it. I want each save to name its format plainly and carry its own settings, and the benchmarks and other callers should follow.

Today the benchmark calls vm::Save with plain integers. SaveInto passes 1 for the result file. ExportFormat takes an int format, and the BM_Export* wrappers hand it 5, 6, 9, 13, 7 and 12 for CSV, DBF, XLS, XLSX, HTML and PDF. Only the extension string next to each number tells a reader what it means. In main, vm::InstallExportWriters receives a default TTextExportOptions and THtmlExportOptions, and vm::InstallPdfExport receives vm::PdfInfo(), a global. BM_PrintResultListPdf fills that same global with FillPdfInfo on every iteration and then passes it to ExportDocumentToPdf.

The core problem is that the export settings are tied to installation and not to the save. The writers keep copies of whatever was installed, so a caller that wants a different separator for one file has to reinstall the writers. The PDF info is worse, because it is one mutable object. Whether BM_ExportPdf writes document info filled from the competition probably depends on whether something else filled the global earlier, such as the print benchmark. That makes results depend on run order.

I plan to move the format to the enum vm::TSaveFormat and pass a vm::TSaveOptions with each vm::Save call. That options object carries Text, Html and Pdf sections. InstallExportWriters and InstallPdfExport then take no arguments and only register the writers. I considered keeping the ints and adding named constants, but that fixes only readability and leaves the shared state alone. A per-save options argument matches how the CLI's save-as already builds its text and HTML settings for one command. It also matches the desktop, which now picks a TFileType from the save dialog's filter entry.

In ExportFormat I build the options once, before the timed loop. For PDF I fill options.Pdf from the competition with FillPdfInfo, which is the same options step the CLI performs before saving a PDF. Keeping that outside the loop means the benchmark measures the export and not the metadata gathering. The other formats get default options, and the numbers stay comparable to the old defaults for CSV and HTML. In BM_PrintResultListPdf I replace the global with a local TPdfInfo. It starts from TPdfInfo::Defaults() in each iteration, is filled, and is passed to ExportDocumentToPdf, so no state survives from one iteration to the next. Once the global goes away, the print benchmark and the PDF export benchmarks no longer depend on each other's order.

Several other places need the same treatment. The CLI save-as maps --type names to typed file types and passes the options object to SaveDocumentAs. The main window's save-as maps the filter entries to typed file types, and SaveUnder takes the type instead of an int. The tests switch from the ft* constants to the typed values. Every caller that still passes an int to Save or SaveAs will probably fail to compile, which helps find them. Whether any remaining caller relies on options set at install time still needs a look.

A test should pin down that the options belong to a single save. With the writers installed without arguments, saving CSV with a '|' separator and no header, and HTML without age-class links, should show exactly that in the files. A following save with no options should give the defaults again, meaning a quoted header with ';' and the age-class links back in the HTML. DBF output should be unchanged in size, and XLS should still save. An export should still leave the document's name and modified state untouched.